After a folder is deleted or its children are cleared, the session's record of which files it holds must go with it. When that folder is listed or fetched again, its files should be accepted afresh and indexed from zero. Re-fetched files must never be silently skipped, and merging listings folder by folder should stay cheap.

Today the session keeps one flat m_childIndex keyed by a packed (folder id, file id) pair. Every path that drops a folder or its children has to call forgetChildIndex to strip those keys: DeleteFolderFromArray, DeleteFolderFromArrayCore and clearFolderChildren. clearFolders clears the whole table separately. That is correct only while every such path remembers to do it. If a stale key survives, AddFolderToArray sees a non-zero slot and drops a file that was fetched again, with no error. The benchmark also merges one folder's listing at a time, and for that a single growing table is a poor fit.

I'll move the index into TRecExFolder as a per-folder ChildIndex, so it lives and dies with the folder. forgetChildIndex and childKey go away. Deletes just drop the folder, and clearFolderChildren clears both Children and ChildIndex. The aggregate initialisers need an extra member. IndexOfFolderFile goes through m_folderIndex first, so an unknown folder yields -1. Tests should pin two things. A deleted folder that is listed again takes its file at index 0. After clearFolderChildren, the file's index is -1 until it is fetched again, and then it is 0.